The test-support session helpers that pull a record's fields, fetch the last record written and end composing the way Show does are trivial one-liners, yet their bodies sit in the support source file, apart from their declarations. As the text and replay tests are reorganised and lean on these helpers more, they should be readable at a glance where they are declared.

Today the TestSession header only declares fieldsOf, lastRecord and endComposition, and the support source file defines them. fieldsOf packs op, valA to valD, text and valE into a tuple. lastRecord copies records() into a local and returns its back, or a default SpoolRecord when it is empty. endComposition turns Spooling off and sets NumPages to CurPage. None of this needs the source file, so I am putting the bodies in the header and deleting the out-of-line definitions, which would otherwise be defined twice. fieldsOf is a free function in a header that several test files include, so it must be marked inline. The member functions defined inside the class are implicitly inline.

lastRecord now calls records() twice instead of keeping one copy. If records() builds a new vector each time, that costs an extra read, which is fine in tests, but I should check that the two calls always agree. The empty case still yields a default record. Behaviour should not change at all, so the existing tests are what pins this down. The text tests that compare fieldsOf(lastRecord()) against an expected tuple and the tests that call endComposition before rendering should pass exactly as before.